Photos taken on phones and cameras often store their pixels sideways or mirrored, with an EXIF orientation tag telling viewers how to turn them upright. Our JPEG decoding ignores that tag, so such images come out rotated or flipped. Decoding should honour the EXIF orientation, values 1 through 8, in both byte orders. Width and height should swap where the orientation calls for it. A missing, malformed or out-of-range tag should leave the image as stored. This needs test coverage, and the test helper that produces JPEGs must be able to write files that carry an orientation.

The test helper encodeJpeg takes only a width, height, RGB pixels and a quality. It compresses with no chroma subsampling and writes no markers beyond what libjpeg emits by default. That means I cannot produce a JPEG carrying an EXIF orientation to exercise the decoder. The decoder is gaining marker saving and orientation handling, so the helper needs two extra parameters: an orientation and a big-endian flag. When the orientation is nonzero, the helper writes an APP1 marker right after jpeg_start_compress and before the scanlines. That is the point where libjpeg allows jpeg_write_marker.

The marker should be a real TIFF structure, not a minimal blob. It starts with the "Exif\0\0" prefix, then an II or MM header, the value 42, and an offset of 8 to the first IFD. I want two entries in that IFD. The first is an ASCII Make tag that the parser must skip, and the second is the orientation SHORT. This forces the decoder to walk entries rather than read at a fixed spot. Writing through small u16/u32 lambdas that switch on byte order means one builder covers both endiannesses. The value is written as a 16-bit short padded to four bytes, and the IFD ends with a zero next-IFD offset. Passing 0 keeps existing callers' output unchanged. Any other value, including an invalid 9, is written as-is so the decoder's fallback can be tested.

The test should encode a 3×2 image with one red corner and everything else blue. For each orientation 1–8, plus 9, it should check the decoded dimensions and where the red pixel lands. Some cases should use big-endian data, and 9 should behave like 1. The declaration in the helper's header probably needs the new parameters too. Giving them defaults there would let existing callers stay as they are, but that still needs a look.